In the print preview, the probabilistic results page behaves badly when the zoom is not 100%. It gets zoomed like the fixed-geometry report pages, even though its contents are arranged by Qt layouts in the window's own font. At any zoom it should take the same footprint as the other pages and scroll its contents inside that area, so the preview stays coherent.

Today BuildPages creates the three fixed-geometry pages and the probabilistic page. It fixes the probabilistic page to the unzoomed kPageWidth by kPageHeight. Then it runs every page, the probabilistic one included, through lumo::report::ZoomPage with zoom_ before adding it to the column centred horizontally. ZoomPage probably scales child geometry and fonts by hand, which suits pages built with absolute positions. The probabilistic page, though, is driven by Qt layouts in the window's font. Scaling it by hand clashes with what the layouts decide, and the unzoomed fixed size leaves it the wrong size beside its zoomed neighbours.

So I'll take pnlProbabilistic_ out of the ZoomPage loop and add it to the column separately, with the same centre alignment. Its fixed size becomes the page dimensions multiplied by zoom_ and cast to int, so it fills the slot the other pages take. Its contents then keep their natural size and scroll inside. I still need to check that MakeProbabilisticPage wraps its content in something scrollable, or that scrolling actually happens at small zooms. A test should show that at zooms above and below 1 the panel's size equals the zoomed page size and its font is left unchanged. ShowOnly and the scroll handoff stay as they are.